The judge report always prints the full case × solution table. With many cases or solutions it gets wider than the terminal and wraps into an unreadable mess. Verdicts are also plain text, so a failure is easy to miss. When the table would not fit, I want it left out unless asked for with `--table`. Each solution should get a line saying whether its verdict was expected. Verdicts should be in colour on a terminal, with NO_COLOR and a dumb TERM respected.

Today the header declares `judge_solutions(options, io, show_progress)`, and `JudgeOptions` carries only the session options and `json`. Nothing reaches the report about where output goes, so it cannot know the terminal's width or whether colour is wanted. It prints the table regardless. I'll add a `table` flag to `JudgeOptions` to force the table. I'll also add a small `Display` struct: a colour bool, plus a width where 0 means stdout is not a terminal. The caller in main fills it in from isatty, TIOCGWINSZ, NO_COLOR and TERM.

I pass `Display` as a separate parameter, defaulted to `{}`, rather than putting it in `JudgeOptions`. It describes the environment, not what the user asked for. The default keeps existing callers, probably including tests, producing plain output without detection. The report code then decides: print the table if it fits the width or `table` is set. Width 0 presumably counts as "always fits", which the report code needs to confirm. Colour codes must not count toward column widths, so padding has to use the shown width. Tests should pin down that the table is dropped when too wide and restored with `--table`. They should also check that no escape codes appear without colour, and that JSON is unaffected.